The editor window and the find panel expose their widgets (the editor box, the status line, the clipboard box, the search and replace boxes, buttons, check boxes, menus and their actions) as public data members. Any code can reach in and change them, and tests depend on that layout. Some tests even pick a menu command by its position, such as the tenth item of the edit menu. The windows should keep their controls private. Tests still need a deliberate way to inspect those widgets, and menu commands should be found by what they are, not where they sit, so the tests keep checking the same behaviour.

Today the find-panel tests reach straight into the windows. They call `m_form->editorBox`, `m_form->statusLine`, `m_form->clipboardBox`, `m_form->findMenu` and `m_form->findActions[i]`, and on the panel they use `searchBox`, `replaceBox`, `findButtons`, `controlCharLabels` and the check boxes. `editCommandsHideThePanel` triggers "Tutto Maiuscolo" through `m_form->editMenu->actions().at(9)`. All of this works only while those members stay public. The editor window is now building its widgets into private members such as `m_statusLine`, `m_progressBar` and `m_findPanel`, so every one of these accesses stops compiling.

I could add a public getter for each widget on `EditorWindow` and `FindPanel`. That would put back the same wide surface under different names, and production code could use it just as freely. I could also make each test class a friend of each window, but that scatters test names through the window headers. Instead I'll use one test-side header, `windowcontrols.h`, with a `controls(...)` function. It takes a window or panel and hands back a view of its widgets. The tests write `controls(*m_form).editorBox` and `controls(panel()).searchBox`. That keeps the field names the tests already read, so each assertion stays recognisable. How that view gets at the private members is settled in the header and the window classes, and it probably needs one grant of access per window rather than one per test. I still need to check that.

Menus are a different matter. Tests that check captions and shortcuts should not need the raw `QMenu` or an action array. They can ask the window for `menu(EditorMenu::Find)` and `action(FindItem)`, and for the edit command, `action(EditItem::Upper)`. That replaces the `at(9)` index, which would silently point at the wrong command if the edit menu gained or lost an item. The find-menu loop still walks indices 0 to 3 and casts each to `FindItem`. That relies on the enum values following the menu order, which the loop already assumes when it pairs them with the captions and key sequences. The separate check that the find menu holds exactly 4 actions stays.

Some accessors already return what the tests need, such as `quickMenu()` and its `items`, and `panel().title()`, `BoxText`, `isVisible`, `geometry` and `pos`. I leave those alone. Only widget reaches into the editor window and the panel go through `controls`. Some lines get long, so a few assertions wrap, such as the control-characters label caption and the editor-box `SetText` with its repeated lines. `designPlace` still takes the editor box's `x()` and `y()`.

The other test files have to move the same way. The editor-window tests use `controls(*m_form).editorBox` and `statusLine`. The book-window tests use `controls(*m_form).editorBox`, and `bookWindow` becomes a call, `m_form->bookWindow()`, which they delete directly instead of through `.data()`. They also reach the page boxes, numbers and slider through the book window's controls. Whatever production code still names the old public fields has to be found and switched over as well.

Nothing here should change behaviour, so the tests must still assert exactly what they did. That covers the panel opening at the editor's top-left in twips with the selection copied and focused, and Enter searching to position 10 with the same status text. It covers control characters turning into their pictures while the box reports the real "\r\n", and replace-all giving "uno due tre". It also covers the panel moving off a selected hit while staying inside the editor. What I'd add is a check that each menu lists its commands in the order the enums describe. That would guard the index casts and the named lookups that replace positional access.